The promotion steps that write into the homologated and pre-homologated trees and their backup areas follow symbolic links without checking them. A link inside a tree or working copy can therefore send copies outside it. Any such path should be refused up front, before anything is created or copied, with one message naming each path and its link. There is a second problem. When a run has already replaced a tree file, a later request's backup can capture the new version instead of the original.

Right now Grava_Backup_Homologados creates the backup folders and then copies each homologated file straight from the tree into the area. Atualiza_Arq_Homologados and PreHomologados::Atualiza copy with no check on where a path really resolves. I'm declaring two helpers in this header. RecusaLinksParaFora takes pairs of path and root. It uses files::linkLeadingOut to find any link at any level that leaves the root, collects one line per path, and raises a single MensErro. A PlatformError, such as a path on no drive, is skipped because that path fails on its own first use. Callers must run this before forceDirectories and before any Copia, so the file list has to be loaded earlier in Grava_Backup_Homologados.

OrigemDoBackup looks for a backup the area already holds for the same file key under another request, in both the nested and the flat layout, and uses it in place of the tree file. The area belongs to the current run, so a saved copy there is the pre-run original. Tests should cover a link out of each root, paths repeated across requests being reported once, and a second request's backup matching the original.